Object names in the Import RIF Objects dialog show up garbled when they contain non-ASCII characters. The list treats a name's bytes as UTF-8, but level data is 8-bit text in the game's code page. Names should appear as the game means them, matching the rest of the editor.

In CImportRifObjectsDlg::InitDialog, each name comes from ObjectName as a std::string and goes into the list through QString::fromStdString, which decodes it as UTF-8. Level names are stored as bytes in the game's code page, so any byte above 0x7F decodes wrongly, often into a replacement character. The same mistake is being fixed across the other dialogs and views by routing game text through platform::gameTextToQString, so I include that header here and use it for this label. The editor should decode game text one way everywhere rather than each dialog picking its own decoding.

What makes this a display-only fix is how the selection is read back. Each row stores the item pointer in Qt::UserRole, so the import never reconverts the shown text into bytes. That means there is no need for the byte-carrying approach the export dialog uses. A test should feed a name containing a high byte and check that the row text decodes from the game's code page, and that the stored item pointer is still the one selected.